When windows are shown, hidden, moved or restacked under a pointer that is not moving, nothing notices. The cursor shape, hover and mouse-leave stay with the old window until the user moves the mouse. Windows resends a move in this case so these follow the windows, and we should match that behaviour.

Today the only synthetic move is the one ReleaseCapture queues through QueueInputNow. It makes the window under the pointer learn that it is there before any pending pointer input. A layout change queues nothing, so TranslateInput never re-runs HitTest, and UpdateTracking keeps pointing at the stale window. I'll make that ReleaseCapture move a shared helper. Layout changes will only set a flag through NoteLayoutChanged. Then, in NextMessage, just before TakeInput when no window filter is given, RepointAfterLayout checks the flag once and queues the move only if the hit window or hit code really differs from where the last message went. To know that, TranslateInput has to record pointerOver and pointerHit.

I won't queue a move per layout change, because one layout change often comes in bursts. I also skip the move in several cases: when the pointer was never placed, since cursor is then meaningless; when a capture is live; and when raw pointer input is already queued. That last check is what PointerInputQueued is for. DropInputState clears pointerOver. Tests should check that hiding the window under a resting pointer delivers a move and a leave to the old window, and that no move appears under capture or with pending input.